When our UDP client sends to a server that is not up yet, the kernel answers with port-unreachable errors, and after that the client probably stops reporting incoming datagrams even once the server starts. A server that comes up a little after the client is normal at startup, so the client must ride out those errors and deliver the server's datagrams as soon as it answers.

The existing tests cover a clean stop and restart, and heavy traffic from a live peer with a stranger on another port. None covers a peer that was unreachable first. My guess is that the receive thread treats any failed receive as fatal. A pending ICMP port-unreachable error would then end the loop, and later datagrams would never reach the queue. That still needs confirming in the client's receive loop. The fix belongs there: a refused or unreachable error should count as transient, and the thread should keep going. The send path can also surface the pending error once instead of sending. I accept that, since the protocol just sends again.

To test this, the test helper must be able to bind a chosen port, not only a free one. Its constructor should take an optional port that defaults to 0, so existing uses stay the same. The test binds a probe, notes its port and closes it. It sends three datagrams about 10 ms apart so the errors arrive, then starts the server on that port and asserts it got it, since another process could grab the port in between. It sends up to five times, waiting 200 ms each, until the server receives one. Then the server replies, and the test expects exactly {4, 2} in the queue.